Lower- and upper-casing in the UTF-8 helpers are slow on text that is mostly ASCII, because every character goes through full Unicode case mapping. They should be faster on such text and give exactly the same output as today. That includes mixed ASCII and non-ASCII input and invalid bytes, which must still come out as U+FFFD replacement characters in the same places.

`utf8::lower` and `utf8::upper` send every code point through utf8proc, even plain ASCII letters. I plan to handle ASCII bytes directly and use utf8proc only for the rest. The risk is that the two paths drift apart. One is ASCII that the shortcut maps differently from utf8proc. The other is the seam between an ASCII run and the bytes after it. That matters most when those bytes are invalid. Today an invalid byte becomes EF BF BD, and a truncated lead sequence such as \xE2\x82 followed by "é" yields two replacement characters before "É". A fast path that leaves the decoder at the wrong offset, or copies a stray byte through, would break that quietly.

The tests should pin down both risks. For the seam, I mix ASCII letters, non-ASCII letters, a lone \xC3, \xFF and the truncated \xE2\x82, and check the exact output bytes. For agreement, I build every code point from 1 to 0x7F; NUL is left out. `casefold` always goes through utf8proc and folds ASCII to lower case, so `lower` of that string must equal its `casefold`. `upper` of it must contain no a–z, must casefold back to the same result, and must lower back to what `lower` gives.